Some radars write fractional muzzle velocities such as "285,5" or "290.25". Depending on the machine, the separator is a comma or a point. Today such a velocity is rejected as invalid, so a session like that cannot be charted, have its statistics computed, or be saved as a selection. Velocities with either separator should be accepted everywhere. They should keep their original text in the table and in files. Derived values such as deviation and energy should follow the locale's separator. Malformed values such as "3e2", " 300" or "300,5,0" must still be rejected.

Right now the velocity column only goes through a strict conversion. A value like "3,5" fails in selection writing with "'3,5' is not a valid integer value". Other paths, such as the statistics pass and chart redraw, report "not a valid floating point value" instead. That is two messages for the same kind of bad cell, and neither path accepts a decimal velocity in the separator the radar actually used. The fix is one velocity reader that takes an integer, or a decimal with exactly one ',' or '.', whatever the current locale is. Anything else is refused with the single "is not a valid integer value" message. I do not want to loosen this to a general float parse, because that would let exponents and leading spaces through, and the table should only take what the radar could have written.

Selection writing needs the parsed value to work out the mean and the dV column. The velocity cell itself is copied byte for byte, so "290.25" stays "290.25" even when the locale separator is ','. The dV figures are formatted in the locale's separator. Energy, the extremes, charts and external series files all need the same reader, and those live elsewhere. I should probably also check that the min/max labels round half away from zero.

In this file I add a selection test with the separator set to '.'. The input rows mix "285,5", "290.25" and "280,75", so the mean is 285.5. The expected dV values are 0.00, 1.66 and -1.66, and the velocity text must come out untouched. The test puts the separator back to ',' at the end. The existing bad-velocity test now uses "3,5,0", since "3,5" becomes valid. It still expects the earlier file to be left in place.